The meeting web view forwards every string message that any page sends to the message event, including pages on other origins that the meeting links to. Those pages can then speak as the meeting. Only messages from the meeting's own origin should reach the application.

Right now `AddMessageForwarding` takes only the web view and the event source. Its handler passes every string message that `ReadPageMessage` can read to `Raise`, whatever document sent it. Both views register this handler. `AddPermissionRule` already gates camera and microphone on a `bool (*originTest)(std::wstring_view)`, so I can reuse that exact signature. I'll add it as a trailing parameter that defaults to `nullptr`. The meeting view then passes `IsMeetingOrigin`, and the other view's call compiles and behaves as before. An origin test kept in the application's message handler would be the wrong place for this, because the native layer is the one that knows the sender's URI.

In `ReadPageMessage`, when a test is given, I read `get_Source` from the args. If that call fails, returns nothing, or the URI fails the test, I trace the drop and return nothing. The null-args check moves ahead of this. A test should check three things: a message from the meeting's origin still arrives, one from a foreign-origin document is dropped and traced, and a view registered without a test forwards as it does today.